Every window that reports a failure repeats the same pair of handlers: one catch for VB errors that shows their description, and one for other exceptions that shows what(). This duplication makes it easy for some window to drift and show the wrong text. I want one consistent way to turn any caught exception into its message text, so each window can use a single handler and users see the same error text everywhere.

In AddInWindow::Form_Activate the component listing is wrapped in two catches. The VBError handler passes error.description() to m_run.messageBox, and the std::exception handler passes error.what(). Both use kTitleError and MsgIcon::Exclamation. ResultModel::act, ResultWindow::selectorClick, ResultForm::openDeclaration and pCleanProject repeat the same split. The host window's save does something similar for SaveError, with its own hard-coded "Erro" title. I plan to add an errorText(const std::exception&) helper next to VBError. It returns the description for a VBError and what() for anything else. Each site then keeps a single std::exception catch. Doing the dispatch once keeps the rule in one place and saves every caller from listing handlers in the right order.

The run-conventions header moves from ui to vbide, so this file's include changes with it. A test should pin down that errorText returns the VBError description, not what() (the two may differ), and returns what() unchanged for a plain std::exception.